The start dialog offers only new games: host, join, or play the computer. A game that was interrupted cannot be picked up again from there. When games were cut short, each one should appear as a row of its own in the start dialog, described by its opponent, conventions and the number of deals played, with the first row selected. Choosing such a row should fill in and lock the name the game was played with. It should also lock the game's settings and, for a game the player had joined, ask for the host again. Switching back to a new game must restore the name the player typed.

Today WelcomeDialog builds its role options from kRoleOptions. Each option's toggled signal only enables the Preferences button when the selected role hosts. SelectedRole returns Choice::None when no role option is checked. The dialog has no notion of a game that can be continued, so nothing lets the player resume an interrupted game. Resuming needs its own rows because a continued game carries its own name and conventions, and possibly a remembered role.

I give the dialog an OfferToContinue call that takes a list of offers. Each offer is a description, the name used in that game, and whether the player hosted it. The dialog puts radio buttons named optContinue(i) in a group box, checked on the first one. ContinueIndex reports which row is checked, and SelectedRole falls back to Choice::Continue when a row is checked. I route the role buttons' toggled signal to a single RoleChanged slot instead of the inline lambda. That way one place decides the state of the name field and Preferences for both kinds of rows.

While a continue row is checked, the name shows the game's name and is disabled, and Preferences is disabled, since conventions come from the saved game. When the player goes back to a new-game row, the typed name must return, so I keep it aside instead of overwriting it. On OK for a joined game, the usual host box asks for the host, and HostName returns it. For a hosted game it stays empty. OfferToContinue may be called again before every game, so the old box and rows are deleted first. If a continue row was checked, the first role option is checked instead, so nothing dangles.

The tests offer two games, one hosted and one joined. They check that the first row starts checked, with the game's name locked and Preferences off. Then they pick each row in turn and check Chosen, ContinueIndex, Name and HostName, answering the host box only for the joined row. A second test picks optGameStart(1) after an offer was made. It verifies that the typed name "Боря" comes back and is editable, that Preferences is enabled again, and that the continue row is no longer checked.